The file system interface is gaining the ability to write a new file's data and a folder's entries through to the disk, so that a durable run survives a power cut. The test file system that simulates a full disk doesn't pass these requests on yet. It should forward them to the real file system below it, so tests that use it keep working once syncs exist.

FillingFs wraps an inner file system, either the POSIX backend or the one without unnamed files. It charges every write against a byte budget. Everything else it passes straight through: reads, stats, listings, links and dropNew. Its ops table kOps has one entry per slot of cFileSystemOps_t, in order. That struct is getting two new slots at the end, syncNew and syncFolder. The default table in the core gets two more nullptr entries to match. If FillingFs keeps its ten-entry table, the new slots are zero-initialised as nullptr. fsSyncNew and fsSyncFolder then return ENOTSUP through the filling disk. A durable fsMakeFolder would fail whenever it syncs the parent. Tests that run conversions on a full disk with durability on would break for the wrong reason.

Syncing writes no user bytes, so it has nothing to do with the budget. The right behaviour is to forward both calls to inner_, exactly as DropNew does. The results and errno values come back unchanged. I'll add SyncNew and SyncFolder as plain forwarders and append them to kOps in slot order. The header comment listing what goes to the real file system should mention syncs too. A useful test would create a file through FillingFs, sync it, link it, and sync its folder, expecting 0 rather than ENOTSUP. The file system should also stay durable when wrapped.